Requests to the authorisation services must always tell the target the client's address through the user agent. Today they don't always. If the client's Connection header names User-Agent, the agent and the address are both dropped. A UTF-8 agent also appears to come out garbled, not in Latin-1. The wanted form stays: "gorvex: <address>: <agent>", or "gorvex: <address>:" when there is no agent. It must arrive whatever Connection names, because the login service depends on knowing who is calling. Other targets keep getting "gorvex: <agent>", or nothing when Connection names the agent.

Today the forward handler rewrites the client's headers itself when the rules say authorisation. put_client_address turns every user agent into "<address>: <agent>" and converts the agent with latin1_of_utf8. If none is found, it inserts "<address>:". Later, write_forward_request goes through those same headers. It drops whatever the client's Connection header names (client_own.covers), then prefixes "gorvex: " and calls latin1_of_utf8 again on the value it receives.

That leaves two problems. First, the address travels inside a client header, so a client that lists user-agent in Connection takes it away along with its own agent. Second, the agent is converted twice. Running latin1_of_utf8 on bytes that are already Latin-1 probably mangles a character like é.

I'll stop editing the headers in the handler. It will only record request->remoteAddress() in a new client_address field on HttpForwardAsycResult, left empty for the other targets. That also lets the handler drop its include of latin1_text. write_forward_request then builds the whole mark in one place with a single conversion. When the client's agent survives the Connection filter, it is marked with the address if there is one. If no agent was written and an address is set, the gateway adds "gorvex: <address>:" itself. The rule is that Connection only removes the client's own headers and never what the gateway writes. Without an address the output is the same plain "gorvex: <agent>" as before, and an agent named in Connection is simply absent.

The tests need three new cases. A UTF-8 agent to /auth must arrive as Latin-1 after the address. An /api request whose Connection names User-Agent must arrive with no agent. An /auth request whose Connection lists user-agent must arrive as "gorvex: 127.0.0.1:". A separate test checks that naming Content-Length, Transfer-Encoding or Host in Connection still leaves exactly one host, a length of 11 and the whole body, sent once.